Two places place a new ball at its entry point: the roster code's spawn for added and fed balls, and the run setup's first ball. The setup copy uses bare numbers, 265 and 175 for X and 1 for Y, instead of the shared entry constants, so a change to the entry point could miss one of them. There should be one way to put a ball in at the side whose turn it is, used by both.

Today the roster file has a local PutNewBall(form). It takes the next slot from form.NumBalls and sets X from form.SpawnRight using kRightEntryX or kLeftEntryX, Y to kEntryY, and both deltas to zero. SetUpRun in the other file has its own PutFirstBall, which does the same thing for slot 1 but with literal coordinates. I plan to pull the helper out of the anonymous namespace as SpawnBall, which takes the slot number. It can read SpawnRight through Form1() instead of through a passed-in form. That way SetUpRun can call SpawnBall(1) after SetLoadValues, and FeedTick and AddBall can pass form.NumBalls. SpawnBall still returns the Ball&, so AddBall can keep calling Draw on it.

I take the slot as a parameter rather than always reading NumBalls. That keeps the first-ball call clear, although NumBalls is already 1 at that point. The first ball still comes in on the left because SpawnRight starts false. I need to check that the setup path's SpawnRight really is false before the call, and I will note that next to the call. Whether the literals match the constants needs a look, and a trace test should pin the first ball's position.

The declaration has to go in the roster header, and the setup file needs to include it. While in that file I will also swap the literal GraceTicks of 3 for the shared kGraceTicks.